The tray icon wakes the app every couple of seconds to re-read the watch state, even when detection is stopped and nothing can change by itself. That is wasted wakeups for an app that mostly sits idle. While stopped, the tray should update only when the user makes a choice through the controls. Every such choice, from the page or the tray, should be reported, including ones that fail.

Right now the tray keeps a global g_timeout_add_seconds of kRefreshSeconds that calls refresh forever. act also queues a refresh on the idle loop after its worker finishes. Page commands only reach the tray through that timer. When the state is Stopped, nothing changes unless someone calls a WatchControls method: start, stop, stop_all, pause, resume, cancel_pause or stop_waiting. So I want WatchControls to accept a single on_change handler, stored under its own mutex, and call it after each of those methods returns from the work, on the calling thread. I also want restore_pause to go through it.

I report the change even when the work failed, because a failed start_detector still leaves state the tray must re-read. stop_all therefore calls changed() before it returns its error. The tray posts refresh through g_idle_add so it runs on the GTK thread, and it keeps its timer only while the state is not Stopped. The command test should check that each command fires the handler exactly once, including a failing start with no detector. It should also check that get_watch_state and get_detector_status fire nothing.